When the profile names a server character set such as ISO-8859-1, the prompts that ask for server names ignore it. These are change directory, make or remove a remote directory, rename and move on the remote side, and the transfer prompt for a remote source. Latin-1 names in the history list and the starting text come out garbled, and typed accented names are sent as UTF-8 bytes the server does not expect. Remote-name prompts should show and send names in the session's charset. Local prompts should keep using the disk's encoding.

Today a PromptRequest carries kind, initial text, help context and history choices, but nothing about encoding. The input dialog decodes the initial text and the choices with display_text, and turns typed text into bytes with utf8_prefix, so every name is treated as UTF-8. The operations that ask for remote names already set a per-question help context on ctx.prompts just before asking. I'll follow that pattern: a charset is set the same way, carried into the request, and cleared by the ask so it cannot leak into the next question. I prefer that to passing a charset through every ask_* overload. Only the remote branches set it to ctx.session.charset. Local make_directory, local rename and move, and a local transfer source leave it empty. That keeps local names typed as the disk takes them.

The dialog side has to decode choices and initial text with the charset, and encode typed text with it. An unchanged kept choice should still return its original bytes. The length cap interacts with encoding: 69 Latin-1 characters are one byte each, so they fit where their UTF-8 form might not. When Latin-1 cannot represent the text, it should fall back to UTF-8 rather than "?" substitutes, which a server may glob. The charset must reset when the next request has none.

In these file-operation tests I'll pin down several things. Rename requests carry ctx.session.charset. With the session set to ISO-8859-1, the change-directory and remote make-directory requests report that charset. A local make_directory right after reports an empty charset and still creates the directory on disk.